When a mailbox of patches changes the same file more than once, the placer should still place the whole series. Each later patch should land on the lines the earlier patches left, and the covered lines those patches carried should be kept. Today a series like this can be refused outright, leaving coverage unmoved and the change unplaced, so tests that depend on those lines are missed.

The placement test for mailboxes currently ends with a series that placeChange rejects. Patch 1 inserts a line into src/cart.py, and patch 2 edits line 1 of login.py, which now has a coverage entry under /home/ci/shop/tests/login.py. The test then checks that coverage.files[0].lines stays {13, 14, 15, 23}. I need to confirm why the placer refuses this series. My guess is that it does not yet carry a file's lines from one patch to the next once that file is touched again. A real mailbox often revises one file in several patches, so treating that as unplaceable is too strict. The earlier patches already define where the lines sit, so the later ones can be placed against that state instead of failing.

The test should use three patches, with login.py changed by patches 2 and 3, the second taking it from b to c. It should expect success. It should also expect the cart.py lines to shift past the inserted line to {14, 15, 16, 24}, and placed.unplacedFiles to be empty. Related program messages about ambiguous matches probably need checking alongside this.